The GUI tests redirect settings by setting XDG_CONFIG_HOME with ::setenv and assume the settings folder is "quillon" under it. That only works on Linux. On Windows the tests should also point settings at a temporary folder and find them where the program actually stores them.

Right now the GuiTest fixture constructor calls ::setenv("XDG_CONFIG_HOME", ...) and hard-codes folder_ as config_.path() / "quillon". On Windows, ::setenv is not available, and the program probably reads its settings from under APPDATA, in a folder named "Quillon" with a capital Q. So the fixture would neither compile there nor look in the right folder. The scenario runner and the CLI case runner have the same Linux-only assumption.

I am not going to add an #ifdef to every fixture. Instead, each one calls use_settings_home(config_.path()) from support/system.h. That function sets the right environment variable for the platform and returns the settings folder, so folder_ comes straight from it. On Windows it sets APPDATA and returns home / "Quillon". On Linux it presumably sets XDG_CONFIG_HOME and returns home / "quillon", but I still need to check the Linux side. The GUI tests should then behave the same on both systems, with every settings file they write or read landing inside the temp folder.